When the focused vessel is deleted, focus now moves to whatever camera target the deleting plug-in passed, or else to the first vessel. Displays stay bound to the old vessel. Focus should instead pass to the nearest vessel that is not also being deleted, and open displays should follow the focus to the new vessel, the way a pilot's displays do. When no vessel remains, the displays should close.

Today requestDeletion stores the caller's camera target in VesselDetails::cameraTarget. When the focused vessel goes, deleteNow sets focus to that target if it still lives, or otherwise to world_.firstVessel(). Both choices are arbitrary. The camera target only says where the camera should look, and the camera here always follows the focus, so the argument has no real meaning. setFocus also leaves the MFDs alone, so an open display keeps drawing for a vessel that may be about to vanish. I'll drop the second parameter from requestDeletion along with the cameraTarget field. oapiDeleteVessel will keep its signature but ignore that argument. Every caller needs updating, including the tests and the fuzzer that pass nullptr.

In deleteNow I'll move focus before the modules hear opcDeleteVessel, and not after ovcExit. That way nothing runs on a focus that is already dead. The new focus is the nearest vessel by position that is neither the leaving one nor deletePending. Skipping pending vessels matters when several are queued in the same step. setFocus then hands every display to the new vessel: each MFD object is remade in its old mode, and a display whose mode makes no object closes. openMfd's comment should also say that displays belong to the focused vessel. A test should check that focus lands on the nearest surviving vessel, never on a pending one. It should also check that displays close once no vessel is left.